Today the power-cut test harness runs every forked recorder child on the parent's wall clock. So it never covers recordings closed after the clock has been put right, where the times in the file names come out of order. The recovery that deletes a take-back left blanked by a cut or a stop now looks at every closed recording. The harness should be able to shift each child's wall clock away from the parent's, so that this recovery is exercised under a shifted clock.

Right now `run_child` forks, sets the SD I/O fault on the child, and goes straight into `child(scenario)`. The child's wall clock is the parent's. Recovery no longer picks the oldest closed recording of each channel in `prune_blanked`. It checks the head of every closed video recording, because a corrected clock can leave the name times out of order. I want tests that put the child's clock somewhere else. So I'm adding a per-fixture `child_wall_step_s_`, default 0. The child applies it with `clock_.step_wall(child_wall_step_s_)` right after the fault is armed and before the scenario runs. With the default of 0, the current sweeps probably behave exactly as before.

The seam loop records `since` from `RecorderClock::wall_us()` before each child runs. Its job is to mark where the child's files begin, so it has to add the same step. Otherwise every comparison against it would be off by exactly the shift. When a run's clock went back (`clock_put_back_`), I skip the per-period decode check. That run is about the indexes, and the other sweeps already check the footage, so there's no need to decode the same periods twice. A test should set a nonzero step and check that a blanked take-back still gets pruned after a kill at each seam.